The benchmark times loading the EMF+ picture of 20000 antialiased ellipses, but it has nothing to compare that time against. Each ellipse's position, size and colour is computed only inside the code that writes the file, so nothing else can redraw the same picture. I want a fair floor: Qt's own rasterizer drawing exactly those ellipses. Then the load time can be judged against a real baseline and not read in isolation.

Today `file` in the emfplus namespace loops over `count` ellipses. For each it computes an x of `(n * 37) % 5800`, a y of `(n * 53) % 3800`, a fixed 200 x 140 size, and a colour of 0xC0000000 with a hashed RGB. It writes these straight into an 0x400E record. That arithmetic is private to the loop, so a benchmark that wants QPainter to draw the same ellipses would have to copy it. The copy could then drift from the generator without anyone noticing.

I'll move the formula into a function `ellipse(n)` that returns a small struct holding a QRectF box and a QRgb colour. The header declares it next to `file`, and the header needs QRectF included. The loop in `file` then reads `e.box` and `e.colour` and passes the same values to `real` and `longs`, so the bytes written should not change. The floor code can call `ellipse(n)` and skip boxes that fall outside the part shown. A check worth keeping is that the generated EMF+ bytes match what the old inline code produced.